The sources follow no single layout. Most free functions and out-of-class member functions put their opening brace on its own line, while namespaces, classes and control statements keep it on the same line. Wrapped expressions start the next line with the operator. One include block is out of alphabetical order, and a few lines run much longer than the rest. The whole tree should read in one consistent style, applied the same way everywhere. Behaviour must not change. With that in place, later changes carry only real edits and reviews can focus on what the code does.

Right now the layout depends on who wrote each spot. In the Form1 safety test, the library sources and the list-holder helper, functions defined outside a class body open their brace on the next line: `init`, `cleanup`, every test slot, `ListLock::keyFor`, `FieldText::withoutLineBreaks` and `main` all do this. Meanwhile `namespace {`, `class Holder {`, `if (...) {` and `for (...) {` keep the brace on the same line, so even a single function mixes two conventions. Member functions written inside the `Editor` struct and inside `Holder` follow the detached style too, though one-line accessors such as `ui()`, `ready()` and `path()` stay on one line.

The other inconsistencies are smaller. When a boolean or concatenation wraps, the continuation begins with the operator, as in `&& m_process.exitCode() == 0` and `+ QStringLiteral(".lock")`. The includes in the ListLock source list "FileOps.h" after "UserDirs.h". The holder's `writeAll` call and two assertions in `specialFilesRefused` run past the width the rest of the code keeps to. The free helper `s()` sits on a single line, while the other free helpers are written out in full.

I want one rule set, applied by the formatter across the whole tree in a single pass, rather than touching files by hand. A hand pass would fix the files I happen to open and leave the rest drifting. So I'll settle the rules once: attached braces everywhere, operators trailing the broken line, includes sorted within each block with the file's own header kept first, and a fixed column limit. Keeping short functions on one line only when they are defined inside a class explains why `s()` expands and `ui()` does not. Running the tool over everything gives output that anyone can reproduce. Pure reformatting should also be kept apart from any logic change, so its history stays easy to skip.

The only edits here that could possibly affect the build are the include reorder and the rewrapped macro arguments. Moving "FileOps.h" ahead of "ListError.h" and "UserDirs.h" is harmless only if none of them relies on another being included first. I'll check that each header pulls in what it needs, and probably build the file to confirm. Rewrapping `QVERIFY2` and `QVERIFY` moves the ternary inside the same parentheses, so the evaluated expression and the printed message stay the same. Comments such as the SIGKILL note in `Holder::kill` and the stale-lock remark in the `ListLock` constructor must survive untouched. Leaving `struct stat st {};` as the formatter renders it is fine.

Beyond the files I'm touching directly, every other source and test in the project should go through the same pass, or the inconsistency just moves elsewhere. I'll look at whether there is a lint or CI step that could run the formatter in check mode. Without one, new code will likely slip back into the old habits.

For verification, no test needs to change its meaning. The existing suites should pass exactly as before. That includes the Form1 safety cases, the lock and two-process tests that use the holder helper, and the special-file data rows. The extra check I care about is that running the formatter a second time produces no further changes, which shows the tree really is in its settled form. A build with warnings enabled should show nothing new from the reordered includes.